Several test files carry their own copies of small helpers, such as a hex encoder for authorization external forms, request builders and descriptor readers, and these copies drift apart. The privileged-launch tests should use the shared test support instead of a private encoder. Their expectations must also agree with how the launched probe reports the input it read, so that the tests stay consistent and cheap to maintain.

In this file, Hex hand-rolls a lowercase two-digit hex string by looping over form.bytes with snprintf. The shared wfstest namespace, which the file already imports, probably provides a string-to-hex helper with the same output. I plan to keep the local Hex name, because the tests call it by that name, and have it build a std::string from the form's 32 bytes and pass that to wfstest::Hex. The explicit length matters: form.bytes is a fixed char array, so treating it as a C string would stop at the first zero byte. I should check that 32 matches sizeof(form.bytes), because the new support header sizes the same form with sizeof. Using sizeof here too would avoid the magic number.

The probe's "input" field is probably now reported hex-encoded, like "auth", so the expectation becomes wfstest::Hex("ping") instead of the plain text. I need to confirm this in the probe. The direct-launch test should pin down the argv values, the auth hex matching form_, and the hex-encoded input.